The cancel-sales dialog hands ticket start and end numbers around as raw strings, so surrounding blanks or letter case can make equal numbers look different. The cancel path should treat ticket numbers the way the rest of the sale code now does.

Today fmCancelSales::shownSale fills SaleToCancel's tkNoB and tkNoE with the raw text of txtTKNoB and txtTKNoE. In execCancel, the confirmation message builds its numbers string straight from CancelCheck's start and end as QStrings, with a single number when end equals start and "start-end" otherwise. The header is moving tkNoB/tkNoE and CancelCheck::start/end to TicketNo, so this file no longer compiles as it stands. The entry check elsewhere already compares numbers as stored, with blanks and case set aside, and cancelling should agree with it.

I wrap each field text in TicketNo at the point where shownSale builds the struct. In the message I keep the equality test on the TicketNo values and use text() for display. That way the comparison follows TicketNo's rules rather than plain string equality, which is probably the point. I still need to check what text() returns, trimmed or normalized, and that the wording of the confirmation stays the same. A test should cover a single-ticket range typed with stray blanks and show only one number.